The configuration page and the dialogs around it mix French and English identifiers. Methods, members, local variables and helper types are named things like valeurs, setValeurs, rendreCoherent, interpreterSaisies, BtnConfigClick, etiquettes_, Groupe, memesValeurs and trouve, while their neighbours are in English. That makes the code harder to read and search for anyone who does not read French. I want these identifiers in consistent English across the config page, the config dialog and the score/about panels. Nothing the player sees or does should change: same widgets, object names, captions, presets and rules.

The config page builds its edits from a static table of groups, where each group has a title and rows that pair a parameter key with a label id. It keeps the edits and leader labels in arrays ordered like ParameterKeys, beside an array of group headings. It can load values (setValeurs), read them back (valeurs), detect which preset matches (NoConfig, through memesValeurs), apply a preset when a button is clicked (BtnConfigClick), commit text still being typed (interpreterSaisies), and clamp the smiley-row edits against the board height (rendreCoherent). The logic is sound. The problem is the vocabulary: half the names are French, and they sit next to English ones like ParameterRow, bandRows, edits_ and titles_.

I am doing a pure rename and deliberately not touching behaviour. The struct field etiquette becomes label, Groupe and groupes become EditGroup and editGroups, memesValeurs becomes sameValues, and the public methods become setValues, values, configClicked, takeTypedValues and makeConsistent. The member etiquettes_ becomes labels_, and locals like trouve and premier become found and first. The string data stays exactly as it is. Object names such as "NbLgn_Label", the "_Edit" suffix and the caption ids passed to dialogCaption, like "LabelConfigGenerale", probably act as lookup keys into the caption tables and possibly into saved data or styling. Translating them would quietly break text lookup, so only C++ identifiers move. NoConfig keeps its name for now. The local counter groupe in the constructor and the loop variable groupe in applyLanguage can also stay, because they do not affect readability much and keeping them shrinks the change.

Scoping needs care. Inside the constructor's loop, the new local label sits beside the ParameterRow field l.label and beside the title lambda, which already assigns something called label into titles_. I need to check that the lambda's label is its own local or parameter, so the loop variable cannot shadow it or be captured by mistake. The reflowed makeConsistent body must keep the same three checks in the same order: the last row is capped at the board's rows, the first row is capped at the last, and the increment is capped at last minus first. Only the line wrapping changes, not the comparisons.

The header has to change in step: the method declarations, and labels_ replacing etiquettes_ among the members with its comments realigned. ConfigDialog calls these methods in firstShow and FormClose, so those calls follow. While I am there, the dialog's own French names go too: aides_ becomes helps_, majPalmares becomes updateScores, and adresseContact becomes contactAddress. The about panel's onFrancais and onAnglais callbacks become onFrench and onEnglish, and afficherPalmares becomes showScoreTable. The score panel's helpers also change: etiquette becomes label, styleTableau becomes styleTable, entetes_ becomes headers_, gras becomes bold, and BetaPanel::Testeurs becomes Testers. Every other caller of these names in the project still needs a search so nothing is left referring to the old spellings.

The compiler catches most misses, because a stale method or member name fails to build. A string is different. Renaming one by accident, for example turning an object name containing "Palmares" into English, would compile fine and break silently. So I will check that every quoted literal stays the same.

Tests should show that nothing observable moved. Loading a preset's values should make NoConfig return that preset's index and disable only its button. Values that match no preset should give 0 with all four buttons enabled. configClicked(k) should set the edits to preset k. makeConsistent should clamp in the documented order, for instance with a board shorter than the max row, or a first row plus increment past the max. values() should round-trip what setValues() set, and the edits should keep their original object names.